The server animates a game only as a streamed GIF at /game.gif. Clients want the same game as WebP, MP4 or WebM. Those formats cannot be streamed frame by frame the way the GIF is. They should still be served within the render time limit, with their length known, and HEAD should work for them too.

Today `Session::answer` hands every `RenderGif` decision to `renderGif`, which streams frames as they are drawn. A WebP, MP4 or WebM container only knows its bytes once encoding ends, so it cannot go down that path. The decision now carries an optional `motion` format. I branch on it ahead of the plain GIF case, so a motion request never reaches `renderGif`. My new `renderMotion` queues one job that calls `motionAnswer` and answers with the whole body and its length, like a diagram render.

The job gets a deadline of now plus `options_.maxRenderSeconds` and a keep-going check that reads the `gone` flag. An abandoned or overlong encode then stops between frames: past the deadline it returns 503, and when the client leaves it returns 500. HEAD goes through the same render to learn the length. The header needs the declaration, and the path routing (`motionOfPath`, `isGamePath`) has to set `motion`. Tests should pin the content types, Content-Length, HEAD matching GET's length, and a 503 once the deadline passes.